Localizing a form today always loads the language section into a fresh string list through LoadStrings, which allocates for every line, and only then applies it. Sources that can hand over the section's records directly, exactly as LoadStrings would fill a fresh list, should be able to do so, making language switches cheaper. Behaviour must stay the same wherever a handler or subclass shapes the list.

Today LocalizeAs sets the form section, calls LoadStrings into a TStringList, and applies the lines from that list. For the plain file-backed source, that list is only an intermediate copy of what the store already holds. I want a virtual hook on the custom language source that fills a records container straight from the store. It returns false whenever only LoadStrings can say what the list would hold. The base class must always return false, because an OnLoadStrings handler may fill or reshape the list. Its declaration belongs next to LoadStrings in the class header, with a forward declaration of the records type.

The file-backed source can answer only for its exact own type, with no handler, no FSortSections, and a file present. The file reader then has to copy AssignSectionValues' rules for a fresh list. It also has to bail out on a line with no name, or on a respelling that changes a name's length. The localizer keeps LoadStrings as the fallback and runs both paths through one templated ApplyRecords. Tests should check that both paths give identical results for duplicates, empty values, case-respelt names, sorted sections, and sources with a handler.